The lobes sweep draws the picture one hertz at a time, and for every order at every hertz it calls lobe_direction, which also works out an angle that the sweep never uses. Larger pictures draw slowly as a result. The sweep should run faster, yet it must still pause ten times and look close to the old drawing.

Today the sweep in LobesRun walks down from hf_zero_hz one hertz at a time, and draw_frequency handles each hertz. To place each order's tip, the sweep asks lobe_direction, which works out the full LobeDirection, angle included. Asked for every order at every hertz, that adds up. I want a cheap helper for the header. It holds a reference to the LobeAnalysis and computes sin(theta) once. For m nonzero and positive f, it gets s = m·f_period/f − sin θ, checks that s is strictly inside sine_bound, and returns y = −tip_radius·s and z = tip_radius·√(1−s²). For m == 0 or a frequency that is not positive, it falls back to lobe_direction, so those edge cases keep the existing rules. The existence rule has to stay the same as lobe_direction's.

The sweep loop also changes. Hertz with no slice are grouped into spans, and each span ends at a pause, at a slice, or at the end of the sweep. I count pauses down in until_pause_ and set everything up in start_sweep. The steep_orders limit goes away. Drawing in spans turns the stippled grey tip band into a plain line, so the comparison test against the replayed old drawing needs looser limits: max_differing at 0.02 and max_displaced at 0.003. It should still match at N 7 and N 31, at the window's size and at twice that size.